When the installer cannot create its lock file in the target directory, for example because the directory sits on a read-only file system, it wrongly reports that another install into that directory is running. That misleads users. The message should say that the directory cannot be written to.

In prepare(), UpdateInstallerPrivate creates a QLockFile in the target directory and calls tryLock(0). Any failure leads to the same FileSystemError message, "another install into it is running". But tryLock also fails when the lock file simply cannot be written. So a directory that cannot be written looks like a busy one, and the user goes looking for a process that does not exist. The fix is to read lock->error() before lock.reset() throws the object away. Only LockFailedError means someone else holds the lock. Every other failure should say the lock file (InstallLayout::lockFileName()) cannot be written in that directory. I keep the error code as FileSystemError so callers that check codes see no change. I treat every error other than LockFailedError as "cannot write". I do not list PermissionError and UnknownError one by one.

The existing test that holds a competing lock must still see "another install". A new test needs a directory that really cannot be written. Plain permission bits will not do, because root ignores them. Mounting a read-only tmpfs does work even for root, and the test should skip when the mount fails. The test should check that the run fails with FileSystemError and that the message contains "cannot write".